The alarm's handling of the sound output has three rough edges. When a muted output is unmuted from elsewhere, the "muted" notice stays up though it has nothing left to say, and a later "may not be heard" warning is treated as the same warning, so no new notice appears. If a ring begins while the output state is not yet known, for example because its sound server is restarting, the output is never raised once it becomes known muted. And an alarm that joins a ring already under way restarts its own fade-in, so the sound drops quiet again.

Today, once the engine has sent the "muted" notice, the warning it tracks seems to last until some new warning replaces it. When the output is unmuted elsewhere and then turned down to 9, the existing test expects no new notice, with the count staying at 2. That is wrong on both counts. The muted notice should be withdrawn as soon as the output is heard again. A "quiet" warning that follows is a warning of its own and should send a third notice. Only a further change within the same kind, such as 9 down to 3, should stay silent. I will strengthen aMutedOutputIsWarnedOfOnceAndUnmutedByItsNotice to check that the notice is gone after {true, false, 40}, that the count reaches 3 at volume 9, and that it stays at 3 at volume 3.

For the ring, the unmute decision is probably made only when the ring starts. If the output is unknown at that moment (an empty OutputState), nothing is ever raised. The ring should keep watching the output: once it becomes known as {true, true, 30}, the output should go to {true, false, 50}. This must not undo the user's own choice. The RingUnmute unit test now asks `during` twice with a user-muted {true, true, 50} and expects nullopt both times. So "raise once known" has to mean the first time the state becomes known during the ring, not every time the ring looks while the output is muted. I will extend aRingIntoAMutedOutputSaysSoAndUnmutesWhenAsked to start a Monday 07:30 ring with the output unknown, make it known as muted, process events, and compare the result.

The fade-in case needs a second alarm at 07:01 with FADESECONDS=20 that joins a 07:00 ring at VOLUME=50 under RINGMINUTES=5. The engine should announce "Time for Too" but leave the sound volume at 0.5, not restart the ramp from quiet. The simplest rule is that a joining alarm inherits the ring's current volume and fade state instead of applying its own start settings. I will add that case in anAlarmsOwnVolumeAndFadeIn, before the play-button cases, which stay as they are.

Alongside this, the window status and the tray tooltip should show the muted warning while the alarm is within 12 hours and drop it once the output is unmuted. Rows for alarms on two days that differ only in fade-in should stay separate, just as rows that differ in volume already do. Both need checking alongside the engine work.